Qt widgets cannot easily show numbered messages from the loaded language file. A widget has no simple way to ask for message N, fill in its arguments, and get back text in the active language as a QString. It should be able to do that, so that dialogs and labels follow the user's language. When no language catalogue is set, the result should be empty.

Today the Qt side can translate form captions through TranslateForm, and languages load through TVelMultiLanguage and Languages. Widget code, though, has to get formatted message text by hand. I want a small Qt-facing helper, GetMsgQ, in a GetMsgQt header. It takes a message number plus QString or integer arguments and returns a QString. It reads from a catalogue that is set through SetMessageCatalogue. Keeping a pointer to the current TVelMultiLanguage, and not copying strings, means a later LoadLanguage(1) on the same object switches the output without setting it again. Setting nullptr gives an empty QString, not a crash or a placeholder.

The language-file test looks for GetMsg calls in the sources to check that every requested number exists. Its regex has to accept an optional Q, or numbers used only through GetMsgQ would go unchecked. The test pins down several cases: Korean text with one QString argument (79), mixed string and integer arguments (52), no arguments (13), English after switching language with three arguments (58), and the empty result once the catalogue is cleared.